The main window keeps the stored settings as loose public fields: the meter table, the password, the trend chart's back colour and its value range. Callers set those fields and then have to remember the matching Save call. The colour and range handlers each do this in two steps, so a save can be skipped or a field left holding an unsaved value. I want the stored configuration and its Config.dat file handled behind one owner, so that setting a value also stores it. Tests should check that owner instead of the loose fields.

Today Tfm_MainForm exposes Table, ConfigPassword, ChartBackColor, CurveRangeLow and CurveRangeHigh as public members, plus a ConfigAccess status and a set of Load/Save methods. btn_SetCurvesRangeClick assigns CurveRangeLow and CurveRangeHigh, applies them to the chart and then calls SaveCurveRange. colorBox_CurvesBackColorChange works the same way: assign, then save. The values and the file can drift apart because nothing ties them together. I'm moving all of it into a TStationConfig member, config_, reached through Configuration(). Its setters, such as SetCurveRange and SetChartBackColor, return a status. The handlers wrap those setters in RaiseOnFailure, so a failed write still reaches the handler's error box as before. I declare config_ so that it is destroyed after the polling threads that read the meter table, and I keep a private Table() accessor so the loops in BuildCurveSelectList and RebuildTrendSeries only need a call instead of a field.

The tests now go through the form's Configuration(). The range test used to write the fields and call SaveCurveRange to reset state between cases. It now calls SetCurveRange(1, 2) and asserts that the call is ok. After the button click it checks CurveRangeLow() and CurveRangeHigh(), and it still reads the file back with LoadCurveRange, which pins down that the in-memory value and the stored value agree. The colour test checks ChartBackColor() and also reads the file. The damaged-config tests switch to Configuration().Table().